In fast mode, when several new inverters answer the offline registration query at the same moment, the reply arrives garbled and the run of quick registrations simply stops. The next query then waits for the whole registration period, about nine seconds or more, even though the colliding inverters back off and one of them would answer cleanly almost immediately. On a bus with many new inverters this makes registration slow. In fast mode, a garbled answer should be asked again after a short, randomised pause. Silence should still end the round, and the default mode should behave as it does now.

Today `QueryOfflineSerial` returns a plain bool, and `RegisterOne` passes it through. Several different outcomes all collapse into `false`: nobody answered, the answer was rejected (a collision, most likely), the answer had the wrong length, or the query could not even be sent. `RegisterNewInverter` sets `registerAtOnce` only when an attempt succeeds in fast mode. A garbled answer therefore looks exactly like silence to the scheduler, and the next offline query waits for the normal registration period. The only place the two cases are told apart is inside `QueryOfflineSerial`. There, a snapshot of `m_rejects.Total()` decides whether to set `m_bRegistrationRoundDone`, and that decision never reaches the caller.

The attempt needs a richer result. I'll give it a four-way outcome: nobody, garbled, failed and registered. To get that cleanly I want `ReceiveCheckedReply`, which reports the `ReplyCheck` itself. With it, the round-done flag is set only on `NoReply` and the counter snapshot can go. `ReceiveReply` then becomes a thin wrapper that compares the result against `Accepted`, so its other callers keep their behaviour. Anything that comes back other than `Accepted`, or accepted with a length other than `SERIAL_NO_LENGTH`, counts as garbled. A failed send and a failed `ReAddress` or `ConfirmAddress` count as failed. Those are not collisions, and a quick retry would not help them.

The obvious alternative is to set `registerAtOnce` on a garble too, but that asks again immediately. The inverters that collided back off by their own rules. A query sent at once, or after any fixed delay, could land in step with them and collide again. So the pause is drawn at random from one to four answer lengths on the wire. An answer length is (`FRAME_OVERHEAD` + `SERIAL_NO_LENGTH`) characters at ten bits each, at the group's baud rate, falling back to 9600 when `m_nBaudRate` is not positive. That works out to about 28 ms per answer at 9600 baud. The generator lives in the session so that it is seeded once.

The scheduler has to learn about this. The session gets an optional monotonic `retryAt`, which `RegisterNewInverter` resets on every attempt so that a stale retry cannot linger. It is set only when fast mode meets a garbled attempt. `ChooseNextStep` must then treat a reached `retryAt` like `registerAtOnce`, still taking turns with due polling cycles through `pollsTurn`. That keeps registered inverters sampled during a long run. While a retry is pending, the poll-due logic probably also wants a look, so that it counts a run of registrations the same way whichever way the next attempt is triggered.

There are a few edge cases. In default mode nothing changes: `registerAtOnce` stays false and `retryAt` is cleared, so the whole period still applies. A garble does not set `m_bRegistrationRoundDone`, so the first round continues. A missing serial port yields `NoReply`, which is treated as silence as before. If a garble keeps recurring, the retries continue at short random intervals, and the polling turn still gets its share.

A test should pin down both modes with one scenario. Two inverters collide on the first offline query, and the later one goes silent from the second query on. In fast mode, the gap between the first two queries should be at least 28 ms and well under 200 ms. In default mode it should be at least the period, about 9 s on whole seconds. In both modes, exactly one inverter, "FIRST", should end up registered.